When the writer copies records out for a file that is not sorted by place, it prefetches the records a few rows ahead, but only within the current cell. Near the end of each cell the lookahead stops, so the first records of the next cell are fetched cold. Many cells are small, so this stall happens often and the copy runs slower than it should. Prefetching should carry on across cell boundaries, through grouped cells and then ungrouped ones, in the exact order the records are written. Output bytes must stay the same.

The per-cell copy loop walks `cell_rows_` from `cell.first` to `cell.first + cell.count`. For each row it prefetches the record data `kPrefetchRows` ahead and the `Record` entry itself `2 * kPrefetchRows` ahead. Both prefetches are guarded by `< end`, where `end` is the cell's own limit. So the last `kPrefetchRows` rows of every cell issue no data prefetch, and the next cell starts cold. When cells hold only a few rows, most rows get no prefetch at all. The cause is that the loop only sees one cell's rows, while the real output order jumps between cells: first the cells of each written group, then every cell not marked `grouped`.

I considered having the loop look up the next cell as it goes. That means tracking where the loop is in the group list and the ungrouped tail, and handling several small cells in a row inside the lookahead window. That gets messy. Instead, once `written` is known and just before the top skipper record goes out, I build one flat list, `output_rows_`, holding the rows in write order. I fill it with a memcpy of each cell's slice of `cell_rows_`, walking the written groups' cells first and then the ungrouped cells, the same order the writing loop uses. A cursor, `output_next_`, tracks progress. Each cell write consumes `cell.count` entries from the cursor and moves it forward. Prefetch bounds then test against the total length `n` instead of the cell end, so the lookahead runs through the next cells' records. This costs a uint32 per row in extra memory, which seems acceptable next to `records_`.

The key invariant is that the fill order must match the order in which cells are actually written. Otherwise the cursor hands a cell the wrong rows. I need to confirm that every cell in `written` groups, plus every cell with `grouped` false, is written exactly once and in that order. I also need to confirm that `placed` ends at `n`, meaning the cells' counts add up to the record count. Otherwise `resize(n)` is wrong. I should check whether any path writes a cell outside this loop, or skips one, for example an empty cell or a group that is dropped. The run-merging logic that joins adjacent records stays unchanged.

A test should write an unsorted file with many small cells, including empty ones, in both grouped and ungrouped layouts. The output should be byte-for-byte the same as before. After writing, `output_next_` should equal `output_rows_.size()`.